Every KML map file we import, whether plain or inside an archive, is decoded from bytes into QString piece by piece before the KML reader sees it, even when the file is UTF-8. Most files are UTF-8, so this spends time and memory converting text the reader could take as raw bytes. UTF-8 documents should go to the reader as the bytes they are. Results must not change at all: the same pins, the same replacement characters in lenient archive reads, and the same "not valid UTF-8 text" errors in strict reads, wherever the read pieces happen to split the file.

Today DeviceTextSource does everything. It reads 256 KiB pieces from the device and enforces the byte limit. On the first piece it picks the encoding: from the byte-order mark, then from the XML declaration, else UTF-8. It then decodes each piece with a QStringDecoder and throws in strict mode when the decoder reports an error. The encoding is only known after the first read, inside the source. So nothing upstream can choose a different path for UTF-8, and analyseKml always receives QString pieces even though the bytes were already valid text for most files.

I'll pull the byte reading out into a small reader that owns the piece size, the running total and the "larger than" and "could not be read" errors. I'll also move encoding choice into free functions returning the encoding and its display name. Then a new entry point, analyseKmlDevice, reads the first piece and chooses the encoding up front. If the encoding is UTF-8 and the caller didn't ask for text, it hands a byte source to analyseKmlUtf8. Otherwise it builds the existing text source, now primed with that first piece. Both ImportService paths, the plain file (strict) and the archive entry (lenient), go through it. The option struct lives in the header with the piece size and an asText switch, so tests can compare byte reading against decoded reading at tiny piece sizes.

Equivalence is the hard part. One tempting approach is to validate UTF-8 myself and, on bad bytes, substitute U+FFFD the way I think Qt does. I won't, because Qt's replacement depends on where decode calls fall, and it accepts some truncated forms at end of file. Copying those rules would drift. Instead the byte source passes through only the prefix that is whole, valid UTF-8, and holds a trailing partial character for the next piece. It reads the next piece directly behind the held bytes in the same buffer. Once a piece is not clean, it creates a real QStringDecoder and routes everything from there through it. The held bytes go in one call and the new bytes in the next, matching the calls the text source would have made. The decoded text is then re-encoded to UTF-8.

A few edge cases need care. The byte-order mark must be stripped only from the first piece that yields characters. A freshly created fallback decoder would also strip a BOM, but the old decoder would by then be past the start. So if characters were already read, I first feed it a dummy "a" to move it past the start state. A character cut off at end of file is dropped, as the decoder drops it, and the reader returns false then. An empty file gets the default UTF-8 encoding and yields nothing.

For memory, the first buffer is reserved to the size hint, capped at 32 MiB. Since later pieces are read into the buffer the reader gathers, it shouldn't grow or copy for typical documents. The hint comes from the file size or the archive entry's uncompressed size.

Tests should feed many documents through a QBuffer with piece sizes of one to seven bytes, so every byte lands at a piece boundary. Each should be run with and without asText, strict and lenient, and the dumps or error texts compared exactly. Cases should cover plain ASCII, no declaration, multibyte characters and noncharacters, a BOM, invalid and truncated sequences mid-file and at the end, a UTF-16 document, and the size limit.